The interview list in the person view deletes the highlighted interview at once, with no confirmation. Every other list asks first, so one stray click or key can lose an interview. The view's menu also lists only "Main view" and the Find popup, so Add, Edit, Delete, Format, Print and Help cannot be reached from it. Delete should ask "Are you sure you want to delete interview?" and keep the interview on No. Every command the view handles should appear on its menu.

Right now CInterviewView::DeleteHighlighted finds the highlighted interview in the person's m_Interviews. If the target is null or cannot be found, it refreshes the line view and returns. Otherwise it removes the interview and saves, with no prompt. I'll add the question to that early-return condition through GetResponse with MB_YESNO, so any answer other than IDYES takes the same refresh-and-return path and nothing is deleted or saved. That reuses the existing exit instead of adding a second one. The prompt text matches the wording the other lists use.

RegisterMenu builds only Main view and the Find popup, even though the view handles kCmdAdd, kCmdEdit, kCmdDelete, kCmdFormat, kCmdPrint and kCmdHelp. I'll add those items to the template. Once they are visible they need sensible enabling. Edit should be greyed when the list is empty or when ListViewOperations has no editItem. Delete likewise depends on saveModifiedItem, and Print depends only on there being lines. Format already has its own update handler, which I keep. I still need to check whether Add needs a handler.

In the existing delete test I'll script the answers No then Yes. After the first call I expect no save and both interviews still present. After the second I expect the highlighted interview gone, one save, and exactly two identical prompts recorded. A separate test should build a ui::Menu from the registered template and check that HasItem is true for every command id, so the menu can't drift from the handled commands again.